The test suite guards its SQLite-only cases (triggers that make a statement fail, commit refusals, SQLite collations, the LIMIT clause, values cast by SQLite) by asking whether the test server is embedded. That question no longer reliably means "this is SQLite", so these cases may run where they cannot hold or be skipped where they should run. The guards should rest on what the cases actually need: the file-backed SQLite backend.

Right now every SQLite-specific case in this file, such as the trigger test keyed on `sequential` and `trigger`, the `LIMIT 0` card list, the collation recoding cases and the step-0 refusal, checks `m_server->isEmbedded()` before running. The seeding helper elsewhere also picks the collation by that same question. Its QSKIP messages all give the real reason: the trigger, the LIMIT clause, the collation or the refusal is SQLite's. "Embedded" is a looser property. With more than one backend now in the test harness (a FreeTDS one among them, judging by `TestBackend::FreeTds`), being embedded and being SQLite are probably no longer the same thing, and one new case even needs `isEmbedded()` for a reason that has nothing to do with SQLite.

I plan to switch each of these guards to `m_server->hasFiles()`, which is true for the file-backed SQLite server, and leave `isEmbedded()` to mean only what it says. I prefer this to adding a backend-equality check at each site, because a capability question reads better and keeps working as backends are added. I will keep every skip message as it is. Where a guard has an extra condition, such as `step == 0`, `position == 0` or a non-empty `collation`, I will keep that condition exactly and change only the backend part. In the list test the branch order stays the same: "closed" is handled first, then the SQLite path, then the skip.

The same swap has to happen across the sibling test files and in the `createTables` collation choice. Otherwise the seeded schema and the guarded tests would disagree about which backend is in use. What a run should confirm is that under SQLite every one of these cases still runs and passes. Under the non-file backends they should skip with their existing messages rather than fail on SQLite-only SQL.